There is no way to move archived records between archives from the command line, for example from a local SQLite file into a PostgreSQL server or into a new file for a time window. Users want to copy an archive's records, optionally limited to a --from/--to range, together with every reception, into another archive. Frames already present should not be duplicated. The run should report what was added.

Right now RunArchiveCli handles --redecode as a separate early path and otherwise builds a Session and runs the ordinary archiving flow. Nothing reads one archive and writes into another. The parser is taking a --copy-to option that fills options.copyTo, and Session::CopyArchive is doing the work: it opens the source for read and the target for write, and it refuses a copy into the same archive, because reading and writing one archive at once would lock it. So on the CLI side I only need a Copy helper, reached with the same kind of early return that --redecode uses. It passes the archive, the target and the {from, to} range, reports any problem through ReportError, and otherwise writes to standard output the records added, receptions added and frames already there.

The parser already rejects inputs, outputs, --redecode, --limits and an empty target alongside --copy-to, so Copy can dereference both optionals. Tests should pin down that a copy keeps each frame once with all of its receptions and its values, NaNs included. Copying again in either direction should add no receptions. A range should take only its records' receptions.